Every value on the wind dial has its step size and its wrap or clamp rule written out again wherever it can be changed. The on-screen step buttons carry their own ±10 and ±1 amounts and a reference to a per-value stepping function, and the keyboard handler repeats the same amounts. Changing how far course, wind direction or wind speed moves per step, or adding a value, means editing several places that can drift apart. The buttons also hard-code their colours, font and drawing modes instead of sharing them with the rest of the dial. Each value's rules should be stated once and used by buttons, keys and accessibility alike.

Right now each entry in kButtons holds a pointer to a public int member of WindDial, a pointer to one of StepCourse, StepWind or StepSpeed, and a raw change of -10, +10, -1 or +1. PressStepButtons reads the current field through the member pointer, adds the change and hands the result to that value's step function, which wraps or clamps. KeyDown does the same arithmetic by hand for course and wind direction. So "course moves by 10 and wraps" lives in the button table, in KeyDown and in StepCourse.

I am moving the dial's values behind a DialValue key, with one rule per value giving its initial value, its step and its bounds. Set stores a bounded value and reports ValueChanged only when it actually changed. Step takes a direction and multiplies by the rule's step. With that, a button only needs to say which value it touches and whether it lowers or raises it. I could keep the member-function pointers and just add named step constants, but the keys would still duplicate them. And once the values sit in a private array, pointers to int members no longer work anyway. Expressing the button's direction as -1 and +1 keeps the existing meaning: the outlined lettered button lowers, the filled one raises.

The drawing side has the same problem in small form. DrawButton uses a bare 0 and 1 for the style, 0xAAAAAA for ink, 0x000000, "Arial", Box modes 0 and 1 and text alignment 2. I'll give the two button styles names in this file and take the colours, face name, box modes and centring from the shared dial style header the face drawing now uses too. I still need to check that kGrey and kDialFace match the old grey and font, so the buttons look the same. Hits and the button coordinates stay as they are, so hit testing does not move.

The edge cases are the bounds. Lowering wind speed at zero or raising it at its maximum must leave it in range and raise no change notification. Stepping course or wind direction past either end must wrap the way the old stepping did. All of that now depends on the bounding in the rule table being right, not on this file.

Elsewhere, the tests that assigned course, windDirection and windSpeed directly have to go through StepCourse, StepWind and StepSpeed, Set and Value, or the course() accessor. The accessibility code should list the sliders from the same set of values. A test should pin down that each of the six buttons moves its value by that value's own step in the right direction. It should also check the clamped and wrapped ends, and that a press landing on no button changes nothing.